A keypad that reports no serial number at the port where a record was kept is taken as that record's keypad even when it still shows configured settings, so another keypad can be given the wrong settings. Only one showing fresh-firmware defaults should count; the test must reflect this.

Today this test clears the keypad's serial number and nothing else. It then rescans, opens the upgrade window, upgrades and expects the kept records to stay, with the LED brightness still at 7 from earlier setup. Under the stricter rule, a keypad with no number is the record's only if it also shows what new firmware starts with: brightness kFreshLedBrightness and layout kKeypadTypeDefault, checked through StartsFresh and the fresh flag on KeypadSeen. A record with no serial number has nothing else to tell it by, so that check is skipped there. With brightness 7 left in place, this keypad would count as a different keypad and the test would stop exercising the question it is named for.

So I make the keypad look freshly flashed by setting an empty serial, fresh brightness and the default type, with a short comment on why. After the upgrade the records are kept, not restored, so the brightness should stay at kFreshLedBrightness instead of 7. The test still pins down an empty serial number and unchanged stored records.